On a small screen the gift maker dialog cannot get short enough. The message text box insists on the full height its texts want, so the dialog overflows the screen and the picture gets squeezed. The messages should shrink to a few lines when room is tight, and the picture should keep the rest.

Right now cutBox, textBox and musicBox all get a Minimum vertical size policy. For a QGroupBox that means its size hint is also its floor. The message box, which is the tallest of the three, therefore can never be squeezed below what its texts ask for. On a short screen the right-hand column, built from these boxes, ends up taller than the screen allows, whatever stretch the layout gives. textBox already has a stretch of 1 in that column, so it is the right box to give way. I'll move textBox to a Preferred vertical policy, which lets it go below its hint down to its minimum size. The message editors then scroll inside a few visible lines. cutBox and musicBox stay Minimum, because their controls are fixed and look broken if clipped.

I'm not making every box Preferred, since that would let the crop and music rows collapse. I'm also not pinning a fixed height on the editors, because that would waste room on large screens. Height is the real problem, so the horizontal policy stays Minimum. A test could check that textBox's vertical policy lets it shrink while the other two boxes don't. It could also check that the dialog's minimum height drops below the sum of the three boxes' size hints. I should update the comment so it says the messages shrink.